The command-line end-to-end test checks that a spreadsheet builds the right names image, but not that `names load` stores it in the display's names bank under the spreadsheet's program file name, or that `names read --out` returns the same bytes and a readable listing. Both paths need to be covered.

The test already builds the names image from the spreadsheet with `--surname-col -` and `--align left`, then compares it with the expected `built` bytes. What comes next is sending that same spreadsheet with `names load` and then reading it back with `names read --out`. The sender now takes the spreadsheet path itself and works out the program name and age from it. So the stored file name should follow the spreadsheet's name, and I check that the read output starts with "race.prg". The loader and reader get the same link arguments as the other commands, so they talk to the same peer.

The test should pin down three things. The first is the file name at the start of the listing. The second is one record line, which shows that accented names come back padded inside brackets: row 4 as "José Müller" followed by trailing spaces. The third is that the bytes written to `read.bin` equal `built`, so the stored image is exactly what the build step produced. Each step also checks for a zero exit code and reports stderr if it fails.